Reading a store back shows each record only by its hashed key, such as 0x56505294. Nothing tells you which file or name that key came from, so the dumps are hard to use. The names given when measures are added should be kept beside the store. The table, CSV and JSON outputs should then show the readable name for each key.

Today the CSV header is "time,key" followed by valueN,totalN pairs for the store's count. The table shows the key as a hex column. A key is a hash, so the name that vlm_add was given is lost once the store is written. The plan is to keep a per-store names catalogue next to the .idx and .vlm files, with one line per key: the key in 0x%08x form, a tab, then the name. The reader consults that catalogue. In CSV and JSON the name goes right after the key, so existing consumers keep the key column. In the table, the key column gives way to a "file" column as wide as a key, because people read the table.

These selection tests only pin the header shape, and they must now expect "time,key,name" before the value and total pairs. That holds for each count, for the bob user case with three pairs, and for the empty nocount.vlm store read with -count=2. Edge cases to check elsewhere: an empty store still prints the full header, and the catalogue holds each key once. The closed-descriptor test should now see the .names file and nothing more. The check/repair and records tests change in the same way.